A loaded track today has only its ground, lighting, timing gates and statues. Its flaggers, billboards, camera positions and overhead map are never read, so races have no course flaggers or roadside signs, broadcast-style replay cameras have nothing to use, and the HUD has no map. Loading a track should bring all of these in.

The track struct holds terrain, lighting, gates, statues and a digest. The ops struct carries progress reporting, terrain parameters, statue asset loaders, texture-memory accounting and a verbose flag. The loader has seams marked for flaggers and billboards, for "map.png", and for "cameras", but nothing is loaded at any of them. I am adding sprites, flaggers and cameras as members of the loaded track, along with an unsigned map texture where 0 means none. The sprite list is shared: the roost particles reserve their entries first, flaggers add theirs, and billboards and script sprites follow after a mark. I keep the sprite image loader and a `load_map` callback in the ops struct so the track code never touches the renderer. Both can be null, and a test reads the files with no images at all.

The map texture belongs to the texture registry, so freeing the track only zeroes it. Flaggers need the checkpoint count, which means the gates must already be read when they load. In the loader, cameras come after the digest and are not folded into it. Tests should check that every record in billboards, flaggers and cameras is read. They should also check that flagger gates stay within the checkpoint range and that every checkpoint has a camera.